Setting up the tap with a collector address should give one clear result. With a whole host:port collector, set-up should succeed with a socket already bound to a local port and aimed at that port. With a collector lacking a port, set-up should fail and leave no socket or destination behind. Without an interface, no self-filter should be turned on. This behaviour needs a test that pins it down.

I want a test that runs tap_setup with real arguments: -K, a TZSP port of 37008 via -t, and -c carrying the collector. I run it twice, once with "127.0.0.1:5000" and once with a bare "127.0.0.1", and mark "usable" as whether the text has a colon. For the whole address I expect a return of 0, an open socket in settings.forward.sender, has_destination set, a nonzero net_local_port on the socket, and to.port equal to net_order16(5000). Checking the local port is what shows the socket is bound before the first send, which the interface mode probably relies on to drop the tap's own datagrams. For the portless text I expect -1, no socket and no destination. In both runs self_filter must stay off, because no interface is given.

Settings are global, so each pass has to clean up after itself: close any socket, reset the sender, and clear collector, tzsp_port and disable_encryption so later tests start clean. I capture stdout around tap_setup to keep its messages out of the test output. SCOPED_TRACE names the collector so a failure shows which case broke. Whether set-up already behaves this way still needs a look, and if the bare host currently leaves a socket open, set-up needs fixing too.